When a read value has no matching item in a radio group or combo box, the dialog quietly shows a fallback item. Nothing tells the user that the device holds something else. An untouched control writes the read value back, which makes this confusing. Such controls should say which value was read. The notice should go away once the user changes the control.

Right now BitFieldBinder::Show passes itemOf(b.field, value) straight to SetItemIndex or setCurrentIndex. TParaSet1Dlg::showItem does the same with SpeedIndexOfCode(...).value_or(0) and RGKeep->SetItemIndex(s.KeepAlive). An unlisted value therefore looks like an ordinary choice, even though an untouched control packs back the value it was filled with. I want a shared helper, declared next to the binder, that stores the read value in an "unlistedReadValue" property. It should also swap the tooltip for one naming the value in decimal and hex, keeping the original tooltip in "plainToolTip". Passing nullopt restores that tooltip. Using properties rather than a subclass lets both QComboBox and TRadioGroup carry the mark, and tests can read it directly.

A value counts as listed if it appears in field.codes, or, when codes is empty, if it is below the control's item count. Re-marking a control must not overwrite the saved plain tooltip. Both user-edit watchers clear the mark, because what the control shows is then what gets packed. Tests should check that ComboBox1 and RGKeep carry the read value when it is unlisted, and that the other control stays unmarked.